The end-to-end test for a simulated call only checks that the call reaches the "analyse" status, is linked to the right contact and has a plausible duration. It never checks that an analysis was actually produced or that the contact's history was updated in the persisted store. The test should confirm both.

Today the test reads the call object and asserts that `statut` is "analyse", that `contactId` is "c_morel" and that `duree` exceeds 60. After that it walks the transcript to collect speakers and check ordering. A call could therefore be marked analysed with an empty or missing analysis, or with no trace in the stored interactions, and the test would still pass. I want it to pin down the outcome of the demonstration analysis route as well.

I read `analyse` as an object. Its `score` is read with a default of -1, so a missing score fails the 0–100 range check instead of passing silently as 0. `resume` must be a non-empty string. Then I load the on-disk state through `etatSurDisque()` and look through `interactions` for one whose `appelId` matches the call's `id`. Reading from disk, and not from in-memory state, shows the update was really written to the store. I am asserting only a range and non-emptiness, not exact values, so the test stays stable if the demo heuristics change.